Today all history stores share one spool folder. When the store cannot take an entry, the entry waits in the spool. If a user switches between SQLite files or PostgreSQL databases, entries meant for one store can later be delivered to another. Each store needs its own spool folder, chosen from the store URL. Two URLs that mean the same store, such as a relative and an absolute path to one SQLite file, must share a folder. Different stores must never share one. The folder name should stay readable and be the same on every system.

StoreUrl can already print itself with text() and shownText(), and it percent-encodes its parts. Neither output says which store a URL points to. A SQLite path given relative and the same path given absolute print differently, and shownText() leaves out parts of a socket connection. I need two things. The first is storeIdentity, which gives the store's identity. For SQLite it makes the path absolute and lexically normalises it, falling back to the path as given if std::filesystem::absolute reports an error. For PostgreSQL it joins user, host, port and database, each but the port percent-encoded, so that a user containing "@" or a database containing "/" cannot read the same as a different combination. Off gives an empty string. I use lexically_normal rather than canonical because the SQLite file may not exist yet. The cost is that a symlinked path counts as a different store, which I accept.

The second is storeSpoolName, a folder name built from that identity. A raw identity contains slashes and colons, so it cannot be a folder name. A hash on its own would be unreadable. So the name starts with a readable slug: "sqlite-" plus the file name, or "pg-" plus user, host, port and database. In the PostgreSQL slug a socket host (one starting with '/') becomes "socket" and a port of 0 becomes "default". Any character outside letters, digits, '-', '.' and '_' turns into '_', and a run of these collapses to a single '_'. The slug is cut to 40 characters. After it comes a 64-bit FNV-1a hash of the identity, written as 16 hex digits. I do not use std::hash because its result can differ between builds and systems, and the spool must keep finding the same folder.

The code that opens the spool has to use this name instead of the shared folder. Tests should check several things. Relative and absolute spellings of one SQLite path must give the same name. Different databases, users, ports or hosts must give different names. Names must contain only the plain characters and respect the slug limit. A known URL must always give the same hex hash.